The stream writer produces text for components, or settings objects, nested deeper than the reader will accept, so a written stream can fail to read back. Writing should refuse such depth up front, with a clear error and before any text exists. The header should also say which calls run user code and what those calls may do.

Today the header promises that the reader bounds nesting, checking every type, range and name on the way in. The writer makes no such promise. `WriteRootComponent` documents only EWriteError for values no stream can hold and EJSONException for non-UTF-8 text. So a deep tree of components or settings objects probably serialises fine and is then rejected on load, which breaks the round trip. I want the writer to check the same `kMaxStreamDepth` the reader enforces and raise `SWriteTooDeep` before any text is built. That way no partial output escapes. Truncating or flattening deep trees would silently lose data, so refusing is the better choice.

The comment on the write method and the file header both need the new error, and the header should state the user-code call-outs and their contract. The depth counting in the writer probably needs a look so it counts exactly as the reader does. Tests should pin down that a tree at exactly the limit writes and reads back. A tree one level deeper should raise `SWriteTooDeep` and produce no text, for both nested components and nested settings objects.